The particle emitter classes (EmitterFile, Particles2) still name their private members with an "m" prefix, unlike the naming used elsewhere. Rename the members to plain names so the code reads consistently. Public accessors and behaviour should stay exactly as they are.

EmitterFile keeps its open PtcFile and its file name in mHandle and mName. Its constructor scans the file through mHandle, ScanFolder recurses with it, and the destructor closes the handle if it is set. Particles2 has the same prefix on mEmitter, mPosition, mFinished and mStarted. I am dropping the prefix to get handle, name, emitter, position, finished and started. The accessors Handle(), Name(), Position() and IsStarted() keep their names and return the same values, so callers are untouched.

The catch is that several parameters already use the bare names. The EmitterFile constructor takes handle and name, and Particles2::StartAt and MoveTo take position. If those kept their names they would shadow the members. In the constructor's initializer list it would still compile, but the body would silently use the parameter copy. So I rename the parameters to file, fileName, at and to. Declarations and definitions have to change together. A build plus the existing particle tests should show behaviour is unchanged, in particular that MoveTo still shifts particles by the old position minus the new one.